When a long sound recording is still playing and I press Return or Right to run a new search or open another row, the old sound keeps going under the new entry. An explicit search or opening of a row should end any sound still playing.

Today Vexa::execSearch switches on focusTarget and dispatches to search() or the hit-list and content actions. Vexa::execSearch2 does the same for the search line and hit list. None of these paths touches playback, so a sound started earlier runs on to its end whatever the user does. The simplest fix is to call StopSound() from the sound module at the top of both entry points, before the focus dispatch. That covers every focus target with one call each, and it avoids putting a stop inside search() and each row-opening action separately, where a branch could be missed. It means including "media/sound.h" in this file. Whether StopSound() does no harm when nothing is playing still needs a check in the sound code.

A test should start a sound whose child process stays in playback. Writing to a FIFO that nobody reads does that. The test then runs execSearch or execSearch2 for each focus target and checks that the child ends within a short wait. A guard should kill and reap the child either way, so the test never leaves it running.